The test harness cannot yet exercise the programs' new start-up checks. A sandbox has no configuration file until a test writes one, but the programs now serve nothing without one. Tests also cannot start a program whose stdout pipe has no reader, or one under a file-size soft limit with an unlimited hard limit, the way prlimit --fsize=N:unlimited does. We need all three so the checks can be tested.

The programs now read cfg_file.cfg during start-up, before they read the request, and refuse to run without it. A fresh Sandbox writes passwd, group, shadow and gshadow but no config, so any test that never calls WriteConfig would probably hit that refusal rather than the behaviour it means to check. I want the Sandbox constructor to write an empty config, which gives every key unset, and the header comment should say the file is empty from the start. RunCgi already supports fileSizeLimit. It sets soft and hard to the same value and ignores SIGXFSZ in the child. That can't show a caller who leaves SIGXFSZ at its default and keeps the hard limit unlimited, and that case is exactly the one RaiseFileSizeLimit must be able to lift.

I'll add fileSizeSoftLimit, which sets a soft limit with an RLIM_INFINITY hard limit, leaves signals alone and exits 126 if setrlimit fails. I'll also add stdoutReaderGone. It closes the parent's read end right after pipe() and reopens out[0] on /dev/null, so the parent's later reads keep working while the child's writes hit a closed pipe. Tests should check that writes to the log stay whole under the soft limit and that no SIGPIPE death happens between a change and its log line.